When a form file has a very long token, such as a class name, property name, component name, set member, method name or identifier, the reading error quotes the whole token. A megabyte-long name ends up as a megabyte-long message. Numbers and character codes are already cut, but each with its own limit and its own "..." marker. Every reading error that quotes text from the input should quote only the start of a long token, followed by an ellipsis, in the same way everywhere. The reported line and column must stay exactly as they are.

In this parser, the errors for class mismatch, unknown class, duplicate sibling name, unknown property and unknown set member all build their messages by pasting `cls.Text`, `child.Name`, `name.Text` or `member.Text` in directly. Those strings come from the input without any bound, so a hostile or broken form can make an error message as large as the file. The lexer has had the same problem for numbers, but there it is handled locally with `kKeptDigits` and `kKeptCodeDigits` and a three-dot suffix. That means each site makes up its own limit and marker.

I want one shared helper, `CutQuotedInput` from `QuotedInput.h`, backed by one `kQuotedInputLimit`. Each place that quotes input text calls it. I could copy the lexer's trick of truncating at each site, but that spreads the limit around and invites drift. The helper gives every message the same cut: the first `kQuotedInputLimit` bytes and then a UTF-8 ellipsis. Only the quoted input text gets wrapped. `rootClass->ClassName()` and `SetType->TypeName` come from registered classes rather than from the file, so they stay as they are. The checks themselves, and the positions passed to `Fail`, don't change.

Other places need the same treatment. In the lexer, `Describe` quotes identifiers, and the number and character-code messages should switch to the helper, keeping `kQuotedInputLimit + 1` digits so it can tell when a cut is needed. In the builder, duplicate-owner names, unknown method names and component labels all come from the text and need wrapping too.

A test should feed in tokens of about a megabyte at each of these sites and check three things: that the message contains exactly the limit's worth of bytes plus the ellipsis, that line and column are unchanged, and that a failed load still leaves nothing built.